Size-mismatch errors say things like "the file is 7 bytes long; a city set is 80 bytes". That reads as if the whole city set were 80 bytes, when only a single file of that kind has that fixed size. The message should say "a city set file is 80 bytes" so users know what the number measures.

`sizesOf` builds its phrase from the current layout's format name. It picks "a" or "an" from the first letter of that name, then appends " is " and the byte count from `bytesText`. For each older layout it adds a parenthetical such as "(250 in its earlier layout)". The format name alone, like "campaign" or "spell", names the concept, not the file on disk, so the sentence claims a size for the wrong thing. The simplest fix is to insert " file" after the name inside `sizesOf`. Renaming the formats instead would change every other place those names appear.

The article still depends on the name's first letter, so "an army type file" stays correct. The earlier-layout suffix is unchanged. I'll update the comment example to match. The existing tests that compare exact message text, for the campaign, city set and spell cases, need the new wording, and they pin down the full sentence.